The main window's header still carries names from an older naming style that no longer fit the rest of the code. Public methods use mixed casing (OpenDatabase, BandPattern) or the button's caption (gridDEC), and none of these say what the method actually does. The counter labels have cryptic names such as m_sqw and m_dxc. The map opener also lives in a namespace that no longer matches where the map code sits. I want these names to describe what each thing does, in one consistent casing, without changing any behaviour.

The window header declares OpenDatabase, although its own comment says it reloads the log view and returns false when that fails. gridDEC is named after the button it serves, while the comment describes filling map data for the band's rows and then updating the squares counter and the row count. BandPattern is a getter in PascalCase sitting next to camelCase ones like bandIndex and mapOwnCallsign. The four counter label members, m_sqw, m_sqc, m_dxw and m_dxc, are only readable if you know the form's object names. MapOpener is forward-declared in the exporter namespace, but map preparation and the KML request now belong in a map namespace, so the forward declaration, the setter and both opener members have to follow it.

I am only renaming. The C++ identifiers change, but the Qt object names passed to makeLabel and makeButton ("Sqw", "SQc", "dxw", "DXc", "gridDEC") stay as they are, because they key the layout lookup and probably other lookups too. Renaming those would be a different and riskier change. For the methods I pick reloadLogView, prepareMapData and selectedBandPattern, which come from what the comments already say. The other option would be a rename plus a deprecated alias, but that seems pointless for a class with internal callers only.

Other code has to move with this. In the implementation, the lambda handed to the exchange actions and the startup path both call the reload method, the gridDEC button's connect needs the new slot, and the desktop opener is constructed from map::DesktopMapOpener. The helpers it calls also get lowercase names: hookGridWheel, loadStationSettings and saveStationSettings. The start tests that check the band pattern, and the benchmarks that use the map namespace and the geometry members, have to be updated. Any test that uses a fake MapOpener probably needs a look as well. No new test is needed. The existing start tests still pin down that band 10 gives "144%" and that a saved band 16 gives "10368%" through the renamed getter.